The update-install test fixture builds its own libsodium signing keypair inline in SetUp, and other update tests probably do the same. The key-generation boilerplate should live in one shared test helper, so fixtures stay short and generate keys consistently.

Today UpdateInstall::SetUp asserts that sodium_init() returns at least zero. It then calls crypto_sign_keypair into fixed-size buffers, hex-encodes both halves with sodium_bin2hex, and stores them in m_publicKey and m_secretKey. That is ten lines of low-level buffer handling in a test whose real subject is the installer. Other update tests that sign manifests probably need the same pair, so the logic is likely duplicated or about to be. I want a shared test header that returns a small struct with publicHex and secretHex, and the fixture reads those into its members.

The helper has to call sodium_init itself before generating keys. Otherwise this fixture loses the initialization it had, and the ASSERT_GE check moves into, or gets replaced by, whatever the helper does on failure. I still need to look at how the helper reports that. Existing tests should pass unchanged, since the keys stay freshly generated hex strings of the same lengths.